The sound-effect table needs its volumes to reach the mixer in a dependable way. Each effect's own volume, scaled by the player's master sound-effect setting, should become the mixer's 0–255 level through the same perceptual curve the music uses. Effects should be set correctly as soon as the table is built, and a combined level of zero must be truly silent. These volumes need tests so that the settings menu and the mix cannot quietly drift.

The table keeps a percent per effect in `volumes` (44 is at 100) and a `master` value. The mixer's level is what the player hears, but the platform has no way to read it back. So the shared test fixture probably needs a `MixerVolume` helper that locks `mixer.lock` and reads the sound's `volume` from `mixer.sounds`, returning -1 when the handle is unknown. That helper lets both this suite and the BGM suite check real levels instead of only the stored percents. The mapping I want to pin down works in whole percents: effect volume × master / 100, using integer division. The result goes through 2^(percent × 8 / 100), truncated and capped at 255. A linear mapping would make the quiet effects far too loud, which is why I prefer the exponential curve.

The tests should cover the endpoints and the rounding. 100 % gives 255, 25 % gives 4 and 10 % gives 1. At master 50 the results are 16, then 12 % gives 2^0.96, which is 1, and 5 % also gives 1. Master 9 on a 10 % effect is the key edge case. The integer percent is 0, so the level must be 0, not the curve's 2^0 = 1. A master of 0 must silence every effect up to `CSeTable::kCount`. A second test checks that levels are already applied right after the table is built: 70 % gives 48, 30 % gives 5 and 100 % gives 255.